The audio mixdown's encoder thread carries its own hand-written queue, mutex, condition variable, failure capture and stop logic. The clip renderer now needs the same kind of background encoding worker, so this one-off machinery would be written twice. The mixdown encoder should run on a shared background worker instead, with the same behaviour as today: frames are queued to the worker, worker errors surface to the caller, and on destruction queued frames are dropped and the file is left as it stands.

Today EncoderThread keeps a deque of Block under a mutex, wakes its worker through a condition variable, tracks closing_ and stopping_ flags, saves a worker exception in failure_, and runs push, run, encodeNext and stop by hand. thread_ is declared last so it starts only once everything it uses exists. Since the clip render path is also moving encoding onto a background thread, I want one generic worker in base/job_thread.h, templated on the job type. EncoderThread then keeps only what is specific to it: an encode(Block&) that the worker calls for each block.

Member order still matters. JobThread<Block> jobs_ has to come after writer_, so that on destruction its thread stops before the writer is destroyed. That lets the destructor be defaulted, assuming JobThread's destructor drops pending jobs and joins. I still need to confirm that JobThread rethrows a worker failure on the caller's next call, as the hand-written failure_ handling did. Tests should check that queued frames come out in order, that an encoding error reaches the caller, and that destroying the object with frames still queued neither hangs nor crashes.